The bank tool tests still read their bad-input fixtures from the old "checker" and "compiler" fixture groups. Those fixtures are being reorganised into a single "rules" group. The tests need to point at the new locations so they keep exercising the same refusal cases and keep passing.

Two BankTool tests build on fixture sources. ExitCodesTellSuccessProblemAndBadUsage writes a bad bank from "checker/qi-three-fields/bank.txt". EncodeNeverTouchesTheTargetOnError encodes "compiler/topic-missing/source.txt" and expects exit code 1 with the target left untouched. The fixture layout is moving to a "rules" group, probably one case folder per rule, each with a bank.txt. Elsewhere a CaseName helper is being added to Fixtures that turns a case folder name into a test name. Once the move happens, the old paths no longer resolve, so these tests have to reference "rules/qi-fields/bank.txt" and "rules/topic-missing/bank.txt" instead.

I only repoint the paths and leave the assertions alone. The tests care about the exit codes and the untouched target, not about which group a fixture sits in. Each new fixture still has to trigger the same refusal as before: the qi case must make the checker report a problem, and the topic-missing case must make encode fail. Both need a look after the move, because qi-three-fields is being renamed to qi-fields and its content may have changed with it.